The report page works out its day and month figures from every entry of the selected profile. On a large ledger this takes a long time. Once it has started it cannot be stopped, so when the user moves on, the old computation still runs to the end and its result is thrown away. The computation should be able to stop partway through. When stopped, it should return no figures at all rather than partial ones, so nothing stale or half-summed ever reaches the page. A run that is not stopped must give the same figures as it does today.

Today `reportFigures(rows, Today, true, Today)` reads every row it is given and sums the selected day and month. It returns an optional `ReportFigures`, and nothing can interrupt it. The rows may number in the hundreds of thousands, and the computation probably runs off the window's thread. Whoever starts it then has no way to end it early when the profile or date changes or the page goes away; it can only wait. The other long-running work in the project is moving toward ending cooperatively when asked: the export run waits for its worker, and the day's copy gives way to a write. The report computation should behave the same way.

I will give `reportFigures` an optional trailing `std::stop_token`. Leaving it out keeps today's behaviour, so the existing calls stay as they are. The loop over the rows checks the token as it goes and returns `std::nullopt` once a stop is requested. Returning an empty optional fits the result type already in use, and it cannot be confused with real figures. A separate cancelled flag or an exception would ask more of every caller. The check has to be cheap, since it sits on the hot path. A stop requested before the loop's first step must also end the run, because the caller may ask for a stop immediately. Callers that start the computation probably need to hand in a token they own and ignore an empty result; those call sites still need a look.

The test needs a ledger large enough that the computation cannot finish before the stop lands. I seed 1000 entries for the selected day straight through sqlite with a recursive insert, alternating Cash In and Cash Out. Then I join 1000 copies of the fetched rows with `RowList::joined` to get a million rows. That is far cheaper than inserting a million rows. The test first checks that an unstopped run still gives figures, with three cash-in entries for the day and three cash-out entries for the month. It then runs the computation on a `std::thread`, requests a stop at once, joins the thread, and asserts that the result is empty.